Some source lines in the tests and widgets run past the project's line-length limit. Include blocks are also out of the sorted order the formatter expects. Reformat the code so it matches the project's clang-format style. That way a format check passes cleanly, and later changes stop picking up unrelated whitespace churn.

In the AppColors widget-overload test, two EXPECT_EQ lines go past the column limit. Each compares the tag text from a themed QWidget with the tag text from AppTheme::scheme for the same Brightness. The neighbouring blockSurface assertion stays on one line. The same kind of overrun shows up in other test files, in the lambda in WordCard::lookUpHomophones, in WordCard's stylesheet builder and in RailDestination::paintEvent. Some include blocks list AppTheme.h before AppColors.h, or Dialogs.h before the support header, which is not alphabetical. All of this points to formatting that has drifted from the configured style, not to any logic problem.

I would rather run clang-format over the affected files than hand-wrap each line, so the results match what the tool will produce from now on. This change is whitespace and include order only. No behaviour changes, so the existing assertions must stay identical and keep passing. No new test is needed. The remaining check is that a clang-format dry run reports nothing on these files.